The lzrw1 Fast compress and decompress benchmarks allocate a fresh result string on every iteration. The baselines they are compared against reuse their output buffers. As a result, the measured lzrw1 throughput includes allocation costs the others do not pay, and the comparison is unfair. The benchmarks should measure lzrw1 under the same reuse conditions, while still reporting the compressed share.

Right now BM_Lzrw1FastCompress builds a new `const std::string container` from `compressBytes(input)` inside the loop and saves its size into `out` for the compressed-share figure. BM_Lzrw1FastDecompress likewise builds a new `plain` each iteration. Every pass therefore grows a string from empty, so the timing mixes allocation and growth in with the codec work. The comparison baselines reuse their output buffers, so they skip that cost. Tlzrw1 now has overloads of `compressBytes` and `decompressBytes` that write into a caller's string. They clear it first, reuse its capacity, and leave it empty on failure. I will declare one string outside each loop and call those overloads.

With the compress string living past the loop, `out` is no longer needed. `g_compressedShare["lzrw1"]` can read `container.size()` directly after the loop. The decompress benchmark keeps its size check against `input.size()` on every iteration. That check matters more now: a stale result left in a reused string would otherwise go unnoticed, but the overload clears the string before writing. A round-trip test should confirm that a reused string returns exactly the input and that the compressed size is the same as from the returning form.